The About window and `morvane-calc --version` read the program's version strings only from its executable file on disk. When that file cannot be found or read, they show nothing. They should take the strings from the running program's image in memory. The file on disk should only be a fallback for when the image holds none.

Today the embedded-resource test only checks that reading the program's own file yields kProgramStrings. The callers, the About form and PrintVersion, pass OwnExecutableFile() to ReadVersionStrings, so the path has to resolve. Reading from memory first removes that dependency. The file becomes the fallback, which is what the comment on OwnExecutableFile's header will now say. The test executable embeds the same version script through morvane_embed_version_resource(), so it can exercise ReadOwnVersionStrings just as the program does.

I'll rename the test to cover both sources. Beside the file read, it calls fixtures::Entries with ReadOwnVersionStrings and a path that does not exist. If it still gets kProgramStrings, the strings came from memory alone and no file was silently opened. The existing file-based expectation stays so that plain reading of the file remains pinned. Whether the fallback path itself is reached when the image holds no strings probably needs a separate test.